Instrumented programs slow down noticeably in call-heavy code, because every function entry and return pays for an out-of-line call into the profiler state to push or pop a virtual frame. The common case, which is reusing a pooled frame with nothing to release, should cost close to nothing. Separately, other threads' stack classifiers need a lock-free way to read each thread's stack range, including the tracked frame min/max, without taking that thread's mutex. Behaviour must stay the same, including the empty-stack pop returning null and frames going back to the pool.

Right now `__PROF_GProfilerState_pushFrame` and `__PROF_GProfilerState_popFrame` are only declared in this header, so every instrumented call and return crosses a translation-unit boundary into the profiler's source file. Push takes `FramePtr_mutex`, pulls a frame from `FramePool` or allocates one, constructs it over the current `FramePtr`, and updates `FramePtr` and `CurrFuncPtr`. Pop unlinks the top frame, resets `CurrFuncPtr` from the new top's `function`, releases the frame's scopes and dynamic locals, and returns the frame to the pool. The fast path is only a few loads and stores, so the call overhead probably makes up much of its cost.

I want push and pop inline in the header, with only the rare work out of line and marked `[[gnu::cold]]`. For push that work is allocating a fresh frame when the pool is empty, via `__PROF_GProfilerState_newFrame`. For pop it is releasing `inner` and `dynamic_table`, via `__PROF_GProfilerState_releaseFrameContents`. One alternative is link-time optimization to get inlining across files, but it would make the speed depend on build flags. Another is inlining the whole body including the release logic, but that would bloat every call site. Splitting out the cold parts keeps the inline part small, and `[[likely]]`/`[[unlikely]]` hints keep the pooled path straight-line.

The locking needs care. In pop, only the unlink of `FramePtr` and the update of `CurrFuncPtr` have to sit under the mutex, since that is what other threads read. Once the frame is off the chain, no other thread can reach it, so releasing its contents and pushing it onto `FramePool` can happen after the guard goes out of scope. That depends on `FramePool` being touched only by the owning thread, and I still need to confirm it. Push still reads and updates `FramePool` under the guard, which does no harm. Pop on an empty stack returns null before taking the lock, matching the old contract. The inline bodies need `MutexGuard` and `__PROF_VFrame_construct`. I am adding an include of "utils.h" for `MutexGuard`, and I expect `VFrame.h` to provide the construct function; both need a check.

For the cross-thread readers I am adding a `ThreadRangeSlot*` field, `RangeSlot`, forward-declared here. It is a lock-free mirror of `Stackframes_Min`/`Stackframes_Max` and of the thread-local range, and it is null when the state is not in the thread table or the directory is full. `__PROF_GProfilerState_init` must set it to null, and `growStackframeRange` probably has to publish into it. The out-of-line definitions of the two old functions must be removed from the source file and replaced with the two cold helpers.

Tests should check that push and pop through many nested levels reuse pooled frames, and that the first push on an empty pool allocates. They should cover a pop of a frame carrying scopes or a dynamic table, which must release them, and a pop on an empty stack, which must return null. `CurrFuncPtr` should track the top frame after every step, and `RangeSlot` should be null on a fresh state.